The error texts that come back when a pattern request body is wrong cannot be translated. Messages about a step that is not an object, an unknown field in a step, a bad lamps string, a "steps" value that is not a list, a missing required field, or a "to" value that is not text all stay in English, whatever language the rest of the program uses. These texts should be offered for translation like the program's other messages, and read exactly as they do now when no translation is loaded, so clients see the same wording as today.

Right now every problem this parser reports is built with QStringLiteral. That covers step, which checks each entry of the steps array; steps, which checks the array itself; withRequired, which checks for missing fields; and newName, which checks that "to" is text. The text is fixed at compile time, so lupdate never picks these strings up and no translator can replace them. The same pattern is being fixed in the request-body reader, the settings store, the remote server's TLS setup and the start-up code, so this file should follow.

These are free functions in the body namespace, not members of a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the usual form here. I'll use a single context, "PatternBody", for all of them so translators see them as one group. The request-body reader uses "RequestBody", so the shared text "\"%1\" is missing." will show up under two contexts. That costs one extra line for translators, but each file keeps a context that is clearly its own. I keep the source strings as plain literals inside the translate call and apply .arg() afterwards. That way lupdate can pull them out, and the %1 and %2 placeholders stay visible to translators.

Not everything should become translatable. The where prefix, such as "steps[%1]", names a JSON path the client sent, so it stays a QStringLiteral. The field names lamps, ms and to, and the JSON examples inside the messages, stay inside the translated strings. Translators will need to know to leave those parts alone. The call to wholeNumber for "version" builds its own message elsewhere, and that probably needs a look to make sure it is handled the same way. Each new call needs the QCoreApplication include added to this file.

The behaviour must not change when no translator is installed. translate returns the source text in that case, so with the arguments filled in, each message should match the current English word for word. The checks themselves stay the same: the lamps length of 8, the count of 0s and 1s, the allowed field names, and the array and object type checks. Only the way the text is made changes.

A test should confirm that bodies with each kind of fault still produce the same English problem text as before, placeholders included. Useful faults are a non-object step, an unknown field, a bad lamps string, non-array steps, a missing field, and a non-string "to". The project's translation source files will also need regenerating so the new PatternBody entries appear.